File names the program reads and writes are still spelled out by hand in several places, including the new-race code. That includes "gp_zeva.dat", the data folder's "drivers.dat", and the numbered lineup files. Each copy can drift from the others, so a rename or a change of layout in one place can break race creation or config lookup without notice. The new-race code should build every file path from the same single source the rest of the program uses for names and data-folder paths.

Today WriteRaceFiles builds dataDir by appending "/data/" to the race folder. It writes "drivers.dat" by concatenating onto that, and it copies lineup files named "%1.dat" for each rider count from kFirstLineup to kMaxRiders. RaceConfigFile appends "/gp_zeva.dat" literally. Meanwhile the shared names module already knows the drivers and lineup names, and it is gaining a Config() name and a DataFolder class that turns a prefix into every data file's path. The config-lookup code is moving to files::Config() as well. Leaving the new-race code on literals would keep a second spelling alive.

I wrap the prefix in a DataFolder and take drivers() and lineup(riders) from it. The source side of each copy uses files::Lineup(riders) joined to sources.lineupDir, since that directory is not a data folder. The "/data/" prefix itself moves into a small NewRaceDataPrefix(folder) function, so the prefix a new race writes into its config has one definition. WriteConfig still receives the same dataDir string, now data.prefix(), and MakeFolder still creates it. The prefix keeps its trailing slash. This matters because DataFolder glues names onto the prefix verbatim, and without that slash "datadrivers.dat" would appear. The images folder stays a literal, as nothing names it centrally.

NewRaceDataPrefix probably needs a declaration in the header. A test should check that a created race has drivers.dat and each lineup file under folder/data/. It should also check that RaceConfigFile still ends in gp_zeva.dat, and that NewRaceDataPrefix ends in a separator.